Two test suites each carry their own copy of the "clear the whole pyramid by pairing open cards" loop. One is a static helper in the table tests, the other an inline loop in the window tests. The copies have already drifted: they differ in guard limits, in how the stock is drawn and in how a waste King is handled. I want a single shared routine that both suites use, each clicking cards in its own way, so a fix to the clearing strategy lands in both places.

Today the table test's static `clearPyramid(Game&)` collects open cards from 28 down to 1. It clicks a King alone. If only one card is open, it calls `PanelMainClick()`, clicks `openWasteCard()` and then the lone card. Otherwise it pairs the first two open cards, under a guard of 100. The window test repeats this through real widget clicks under a guard of 60. It asserts the stock is non-empty, draws by clicking the top stock card, and skips the final click when the waste card is itself a King. That last case is one the table copy ignores. Keeping two variants means a bug is fixed in only one.

I'll move the logic into a shared header that takes the `Game` plus a click callback. The table test passes `game->ImageClick(n)` and the window test passes `click(card(n))`. Then the only difference left is how a click reaches the game, not the strategy. The shared version needs to cover the waste-King case and draw from the stock through a card index, since a callback only takes card numbers. Whether it keeps the stock assertion still needs a look. Both tests should still end with the game stopped and the apex discarded.